Every stream fuzz target has to write out the same setup by hand. Each one loads the shared data and a map folder, starts the game, saves it, then loads the input's stream and plays a set number of frames. When that boilerplate is copied, targets drift apart and mistakes creep in. A target should only have to name its sample map and say how the game is played before it is saved.

Right now `SaveRealGame` only creates a `qxs::Game`, binds `GetMisnAPI` and hands it to `play`. The callback has to load `QX_DATA_DIR "/common"` and the map folder and call `StartNew` itself. It is always called after `Bind`, whatever the callback does. `LoadAndPlay` takes a stream the caller already built with `StreamFromInput`, plus a frame count that the probe target passes as 3. So each fuzz target repeats the loading, the stream building and the frame choice. I'll have `SaveRealGame` take the map folder name and do the shared-data load, the map load, `Bind` and `StartNew` itself, in that order. The callback then only adds objects and plays frames. `LoadAndPlay` will take the raw fuzzer data and size, build the stream internally, play a fixed `kFramesAfterLoad` frames, and return 0. The entry point can then be a single `return`.

I keep `play` as a callback rather than folding population in, because what a busy game means differs per target. The probe target still calls `fullworld::AddOdfs` and `Populate`, but now after `StartNew`, where before it added the ODFs ahead of it. That ordering needs a check. The header comments must be updated to match. Any other target using the old signatures still needs a look. A test should confirm that the saved game restores and survives an empty input.